The screenshot run has three problems. The clear-style chart images get wrong names: the shot's name keeps its own four-character ending, so the suffix and ".png" land after it. The 200% scaled run also saves a status-connected image it should not produce. And closing the window at the end of the scaled run can stop to ask about open files, so an unattended run cannot finish.

In SaveClearCharts the file name is built as "clear-" plus shot.name plus the suffix and ".png". shot.name is probably a name meant for the normal shot that already ends in a four-character extension such as ".png". That gives "clear-x.png-zh.png" and similar. Cutting the last four characters with chopped(4) keeps the shots table as it is and gives the intended "clear-x-zh.png". This holds only if every chart shot's name really has such an ending. I should look at the table, because a name without it would lose real letters.

In Run, the status-connected image is saved before the m_scaled branch, so the scaled run writes it too. I'll make that save depend on !m_scaled. The scaled branch then closes m_frame directly. Because files were uploaded earlier, closing probably stops to ask about them. Calling CLevantoApp::Instance().Files().Clear() just before m_frame.close() gives it nothing to ask about. I should still check what Clear() discards. A test should check the clear-chart file names with and without a suffix, that the scaled run produces only scale-200.png, and that it exits with no prompt.